The stream-listing fuzz target's second check no longer tests what the scan really does. It hands the stream finder the bytes from memory in random 1-to-16-byte pieces, but Open File now reads the container from disk in blocks and takes each stream from the finder as it is found. The check should run that same file-reading path on the fuzzed file, using very small blocks, and still require exactly the streams the scan listed. That way a marker split across a read-block border is caught by the fuzzer, and the check follows the code users run.

Right now the fuzz target ends with two checks. It compares the rows the scan listed against the plain rule in testsupport::StreamsByTheRule. It also compares them against FindInPieces, which builds a catalogue::StreamFinder and calls Advance on growing prefixes of the data. The prefix sizes come from a small linear congruential sequence seeded by the input size. It then calls Finish with the size and reads Streams(). The scan no longer works that way. The old code loaded the whole container into a MemoryStream, fed the finder as the file arrived, and refused files over the 2 GiB limit. The scan now goes through catalogue::ContainerReader, which reads the file block by block, and the finder hands out streams one at a time through TakeStream. The finder unit tests built on Advance and Finish are going away too. So the fuzz target would be checking an interface the product does not use, and it probably will not compile once that interface is gone.

My plan is to replace FindInPieces with a helper that opens the file already on disk (path) with a ContainerReader and reads it in small blocks. I set the block size with SetReadBlockBytesForTesting just before constructing the reader and put it back to 0 straight afterwards. I am assuming the reader takes its block size when it is constructed. The new ContainerReader test uses a scoped setter, but a plain set-and-reset is enough here because nothing between the two calls should throw. The loop is a do-while: call ReadBlock, drain TakeStream until it returns nothing, and stop once Done() is true. That way an empty file still gets one read and its finish. I could have kept feeding a finder from memory, but that skips the file-reading and block-border handling that the scan actually depends on.

The block size is 1 + size % 16. Every block in a run therefore has the same size, unlike the varied pieces used before. The fuzzer varies the input length, so all sixteen sizes get exercised, and with any of them the markers still land across block borders at every offset. A size of 1 makes every marker straddle borders. A stream cut off by the end of the file must still end at the file's size, and that now depends on the reader knowing the size rather than on a Finish call.

The header comment needs to say "read of the same file in small blocks" instead of a finder fed pieces. The includes need to change from StreamFinder.h to ContainerReader.h, plus <optional> for the TakeStream results. The check itself stays simple: the listed spans must equal the spans found in small blocks.